Today every command sent over the PC serial port goes out one byte at a time. Each byte waits until the one before it has left the driver. That pause between bytes is what the tool has always done, and some cameras may depend on it. But an operator who has set a shorter reply wait wants the line's real speed, and this byte-by-byte pace slows them down. With the default reply wait, the old timing should stay exactly as it is. With a shorter one, a whole command line should go out back to back. Long lines must still arrive complete, and a stuck line must still fail the write.

Today `Write` takes the port lock and then calls `WriteByte` for each byte. `WriteByte` queues the single byte and flushes it, with a deadline of now plus `kStallLimit`. The line object can hold only one queued byte (`m_byteQueued`, `m_queuedByte`), so any faster pace has nowhere to go. I want a pace choice on `Write` that defaults to byte-by-byte, so that existing callers keep their behaviour. I'll also change the line to queue bytes in a string (`m_output`). With that, `Write` queues each byte and hands off to a new `WriteQueued` at each group boundary: every byte for `ByteByByte`, or once for the whole count for `AllAtOnce`. I use `std::max(count, 1)` so that a zero count cannot turn into a modulo by zero.

The deadline needs care. A fixed 2 s limit is fine for one byte, but a long line can legitimately take longer than that at low baud. So the deadline becomes `kStallLimit` plus `m_byteTime` times the number of queued bytes. The lock still has to be released whenever the line holds bytes back, as it is now. Partial writes by the driver must leave the rest queued for the next flush, so the line's flush probably needs a look to make sure it consumes the front of the string correctly.

On the caller side, `CRsCmd::SendText` picks `AllAtOnce` only when `ReplyWaitMs()` is below `kReplyWaitLongestMs`, so the default keeps the old pace. The test should push a block bigger than a pty buffer takes in one go, say 64 KiB, in a writer thread while the far end reads. It should check that the write returns 1 and that every byte arrives in order.